Reading a CMD partition's contents from a D2M image, like an IDE64 partition, always assembles the whole area in one buffer before handing it back. A partition can be large, so exporting or copying it costs as much memory as the partition itself. Callers that only want to pass the bytes on, for example writing them to a file, should be able to receive them in order as they are read. The memory cost should then stay bounded regardless of partition size. Damage handling must stay the same: a missing block still cuts the read short, or makes it unreadable.

Today DiskD2M::readEntryData reserves partition.bytes() in read.bytes and pulls the area from the data provider in one-megabyte pieces, resizing read.bytes for each. When a piece cannot be given whole, it falls back to blockBytes one block at a time. A block that comes back empty marks the read unreadable if nothing was kept yet, and cutShort otherwise, with expected set either way. Everything lands in read.bytes, so a whole partition sits in memory at once. DiskIDE64 has its own version of the same provider-then-fallback logic. The readEntry pair in Disk is gaining an overload that takes an entry_sink_t, and readEntryData is gaining a const entry_sink_t* parameter. So this override has to match the new signature anyway.

I would rather not duplicate the piecewise loop again with sink handling bolted on, so I'm moving it into Disk::readImageBytes. It reads from offset toward end in megabyte pieces. With no sink it copies in place behind the bytes already kept. With a sink it copies into a scratch piece and hands that over through read.take. It returns where it stopped. My loop then starts the block-by-block fallback from that returned offset, and each block goes through read.take(block, sink) instead of an insert into read.bytes. Since the bytes may no longer be kept, the empty test has to use read.size() rather than read.bytes.empty(). Otherwise a sinked read that had already delivered data would wrongly come out unreadable instead of cutShort. This probably assumes entry_read_t counts taken bytes in size(); I should confirm how take and size behave.

Tests should pin several things. A sinked read of a D2M partition delivers exactly the same bytes, in the same order, as the kept read. A partition whose later blocks are missing gives cutShort with expected equal to partition.bytes() in both modes. An empty or system-type partition still comes back unreadable.